The invoice history window and the invoice information window each set up their own copy of the three layout buttons, Normal, Detallada and Ticket, with Alt+N, Alt+D and Alt+T shortcuts. Each also maps the pressed button to a layout number in its own code. These copies can drift apart. Both windows should get the buttons and the mapping from one place next to the invoice print, and should behave as they do today.

Right now FacturaHist::BuildControls and FacturaInfo::BuildControls each declare the same local struct array of button name, caption and key. Each loops over it to call AddButton and SetShortcut. In both Frm_evtButtonPressed handlers, an if/else chain on the button name sets 1, 2 or 3. FacturaInfo also looks the buttons up again by name with findChild to set the tab order. The layouts are already numbered in the Informes namespace as Normal, Detallada and Ticket, so that namespace is the natural home for this. I'll move the table into its source file. AddLayoutButtons(Frm&) will add the buttons with translated captions and shortcuts and return the widgets in order, so FacturaInfo can chain tab order without findChild. LayoutOfButton will map a name to 1 to 3 and return 0 otherwise.

Both callers must assign the format only when the result is nonzero. That keeps the old behaviour for any other button name, which previously left the value untouched. The header needs only <QList> and forward declarations of Frm and QWidget. A test should check that each button name maps to its number and that an unknown name gives 0. It should also check that the returned list keeps the Normal, Detallada, Ticket order so the tab sequence stays the same.